When a clerk saves the Sirk username and password, every failure shows "Usuário e/ou Senha Inválidos". That includes no connection to the server and error statuses from the server. A 200 answer that is not JSON shows the JSON parser's English text instead. This leads clerks to change passwords that were fine. The clerk should see whether the pair was refused, the server could not be reached, or the server failed. These messages should be in Portuguese and say that nothing was saved.

Today ValidaLogin collapses every outcome into a bool. If the response is not ok, whether nothing was received or a non-200 status came back, it returns false. A 200 whose "Status" is not the number 1 also returns false. The caller saving credentials can only show one message for false. A 200 body that fails to parse throws RemoteError carrying error.errorString(), which is English parser text meaningless to a clerk. The information to tell these apart is already in HttpResponse: the received flag and ok(). It is simply thrown away.

I'll add a checkLogin that returns both an answer (Accepted, Refused, ServerError, NoResponse) and the response itself, so the caller can cite status and reason. ValidaLogin stays as a thin wrapper so other callers keep their bool. I'm returning a value rather than throwing for no-response and server-error, because these are expected outcomes the caller branches on. The unparseable-200 case still throws, but with a Portuguese message. The header comment needs updating to describe the four outcomes. saveCheckedCredentials switches on the answer, and each non-accepted branch returns before write(). Tests should pin the exact text for a refusal, a 403, a dropped connection, a closed port, and a non-JSON body. They should also check that nothing reaches the ini file in every case.